When the program stops on a fatal error, the report line and the "Hit any key to return to system" prompt are printed in whatever colours the failing step last set. Over a coloured backdrop or a window, that paints a stray band of colour. The report should instead take on the colours of the cells it is written over, so it reads the same whatever is on the screen.

Today `FatalError` calls `con.PrintText` directly for the `FatalReportLine` text and for the prompt, so every cell takes the console's current colour. The existing test even pins that: after `SetColor(10, 4)` it expects attribute 0x4A. I want each character to keep the attribute already in the cell it lands on. A single colour set once before printing won't do, because the text can cross a window edge, as in a blinking yellow-on-red window over a white-on-blue backdrop. So I'll write a small helper that goes character by character. It reads `con.screen().at(CursorRow(), CursorColumn()).attr`, turns that attribute back into `SetColor` arguments, and prints the one character. The low nibble is the foreground, plus 16 when bit 7 (blink) is set, and bits 4 to 6 are the background. Reading the cell again at the cursor before each character follows wherever the cursor has moved.

The `StartNewLine`, `Interactive` and wait logic stay as they are. The test should build a backdrop with a window of a different colour and record the screen. It should then check that rows 6 and 8 end with exactly the attributes they had before, including 0xCE inside the window and 0x1F outside it.